A remittance run can stamp a charge date that is earlier than the date of some of the invoices it charges, and nothing warns the user. The run should ask first, naming those invoices, with "No" as the answer for Enter. Unless the user says Yes, nothing may be written, listed or stamped. The file, the summary and the receipts of a remittance, and the receipts window, also work out what is charged and what is left out separately. They should all read one shared split of the selection, so they cannot disagree.

Today a selected invoice carries only its debit and its payment date, so there is no invoice date to compare against the charge date. Fichero rebuilds the debit list from its rows and calls Remesa::AdmitirAdeudos. It then maps admitted debits back to rows with a linear search on number and channel to recover each payment date. The listing path handles its selection on its own terms. The exclusion rule now becomes one function with a Cobro kind, Remesa or Recibo. That lets me keep each selection row paired with its outcome instead of splitting into admitted and excluded lists and rejoining them.

In this header I add FechaFactura to FacturaSeleccionada and define FacturaRepartida: the row plus an optional motive, where nullopt means charged and the debit holds the rounded amount and IBAN prefix. Reparto keeps these in the selection's order, with Admitidas and Excluidas views. Repartir takes the rows and the Cobro kind. Keeping the order matters because the summary lays charged rows and then excluded rows next to the rows it read, by index.

AceptarFechasFactura is only asked about the charged invoices, since excluded ones are not stamped. It asks nothing when no charged invoice has a date later than the charge date. The fichero flag probably changes the wording. In Fichero the question comes after exclusion and before the already-collected question, and it returns false on No. FechaFactura has to be filled wherever rows are built, in FacturaDeFila and for CabecerasTMP, which still needs a look. Tests should pin down that Repartir keeps order and motives, that an invoice dated the same day as the charge date is not flagged but one dated a day later is, and that answering No leaves no file and no stamps.